The test helper code doesn't match the project's formatting rules. One include is out of alphabetical order among the others, and a short template declaration is split across two lines when it fits on one. Tidying this keeps the formatter's check clean and keeps future changes free of unrelated whitespace churn.

In this test helper's include block, "video/camera_picture.h" sits between the test sandbox header and the "ui/…" headers. Sorted by path it belongs after them, since "ui" comes before "video". The part<T> helper has its template head on a line of its own, even though the whole declaration fits within the column limit. The other files touched at the same time get the same kind of treatment: long QVERIFY and QCOMPARE calls are wrapped, a connect call is joined onto one line, and trailing comments are realigned. So this is probably one formatter pass over the tests, not a fix for one file.

Only formatting changes here. The includes keep the same set of headers, the template keeps its signature and default argument, and the qFatal message is untouched. Moving camera_picture.h lower could in principle expose a header that relies on being included after it. I'll build to confirm that nothing depended on the old order. There is no behaviour to pin down with a new test; the existing suite passing is the check.